The engine has moved off Qt strings and now works in standard C++ strings. `reportLines` returns a vector of `std::string`, `fromTexts` takes plain text, and `RuntimeError::message` gives a `std::string`. The fuzz harness for the report still feeds it `QString` inputs and checks `QStringList` output, so it no longer matches the engine. It should use plain strings too, so it can be built and run against the engine without pulling in Qt. It must keep every check it makes today.

Right now the fuzzer splits its byte input on newlines into three pieces and turns each into a `QString` with `fromUtf8`. It passes them to `Calculation::fromTexts`, then checks the report. The line count must equal `kReportLineCount`. No line may contain "inf" or "nan" in any case. The last line must be "S= " followed by `formatInteger(v.S)` and "Yd". On a `RuntimeError`, the message must not be empty. All of this relies on Qt helpers: case-insensitive `contains`, `last()`, `isEmpty()`.

Since the engine API now deals in `std::string`, I can hold the three pieces as `std::string_view` slices of the input and drop the UTF-8 conversion. I'm assuming `fromTexts` accepts views or strings that convert from them; the calcolo subcommand now passes `std::string`, so I need to confirm the parameter types. The case-insensitive search has no direct standard equivalent. I'll copy each line, lowercase it byte by byte with `std::tolower`, casting through `unsigned char` to avoid undefined behaviour on high bytes, and then `find` the two substrings.

That is ASCII lowering, which differs from Qt's Unicode-aware matching. It doesn't matter for "inf" and "nan", whose letters are all ASCII. `lines.back()` replaces `last()`, and `empty()` replaces `isEmpty()`. The includes switch from `QString` to `cctype`, `string` and `vector`. The invariants the fuzzer pins down stay exactly the same, so any crash it finds still means the same thing.